The test helpers that launch the korvane CLI build the child's argv and environment twice: once in the pipe-based runner `korvane` and again in `korvaneOnTerminal`. Both copies strip KORVANE_PASSWORD from the inherited environment and prepend the program path. The duplication is a maintenance hazard, because a fix to one copy can silently skip the other. Only `korvane` accepts extra "NAME=value" environment entries. I want a single place that defines how a child's command line and environment are prepared, with both runners using it. Observable behaviour of existing tests must stay the same.

Today `korvane` builds its child invocation inline. It puts KORVANE_CLI and the caller's `args` into a string vector, then collects pointers into a null-terminated `argv`. It copies `environ` while skipping anything that starts with "KORVANE_PASSWORD=", appends the caller's `env` entries, and builds a null-terminated `envp` the same way. After `fork` and the three `dup2` calls, it runs `execve`, followed by `_exit(127)` if that fails. `korvaneOnTerminal` repeats the argv and environ-filtering code almost line for line. The only difference is that it takes no extra environment. Its child runs the same `execve` and `_exit(127)` right after `forkpty`.

The duplication is the whole problem. These are two hand-maintained copies of logic that decides what the child sees, and that logic includes keeping the caller's password variable out of the child. The terminal runner's only real difference is an empty extra-environment list, so it can share the `korvane` path with `{}` passed as `env`.

I'll add a small class, `ChildCommand`, built from `args` and `env`. It owns the string storage and the pointer vectors, and its `exec()` does `execve` plus `_exit(127)`. I prefer a class to a free function that returns the vectors. The `char*` arrays point into the strings' buffers, so storage and pointers have to live together and must not be copied apart. A copied `std::vector<std::string>` would leave the pointers dangling, or pointing into the source object. For that reason I delete the copy constructor and copy assignment. Moves are also suppressed as a side effect, which is fine because the object is only ever a local. Building both stores completely before taking any `data()` pointers matters as well: pushing into a vector after taking pointers could reallocate it and invalidate them. The constructor fills `argStore_` and `envStore_` first, and only then fills `argv_` and `envp_`.

`exec()` is marked `[[noreturn]]`, which is accurate because it either replaces the image or calls `_exit`. The command object is built in the parent before `fork`/`forkpty`, as it is now. That keeps allocation out of the child between fork and exec, so behaviour there doesn't change. In `korvane` the child still does its redirections before calling `command.exec()`.

One edge case: calling `exec()` twice isn't meaningful, since it never returns. If the same variable appears both in `environ` and in `env`, the duplicate survives as before, because extra entries are appended after the inherited ones rather than replacing them. I'm keeping that order so behaviour is identical. Nothing else in this file needs to change. Other helpers in the test tree that spawn processes might have their own copies of this logic, and that is worth a look.

For verification, the existing CLI tests should pass unchanged. Worth pinning down: a child started by either runner must not see KORVANE_PASSWORD even when the test process has it set, and `korvane` must still deliver extra `env` entries to the child. An exec failure must still show up as exit status 127.